When a program run command waits between its writes, such as the pause after the start step and before the run state, the Bus thread still sleeps in short slices. A polling pass that arrives then runs only between slices, not right away. The wait should hold the command's job alone, leaving the Bus free, so passes run at once. The run state must still come only after the full wait.

Today RunCommand::step handles a Wait action by calling waitSlice. On the first call it sets m_waitUntil. Then, on each step, it sleeps on the Bus thread for up to kWaitSlice, or whatever remains, and returns true until the deadline passes. This does give the Bus back between slices. But every slice is still a sleeping step, so a pass that is submitted mid-wait queues behind a slice. Across a kStartWait of 1500 ms, that means many steps spent doing nothing. Making the slices shorter only swaps latency for churn. The better fix is to never sleep in step at all.

My plan is for step to only start or end a wait: waitOver sets m_waitUntil the first time and returns false, and later reports true once now reaches it. RunCommand exposes waitingUntil(), and the loop in makeJob turns that into holdUntil on the BusJob. The Bus then keeps the job aside until that time and runs passes freely meanwhile. An abort should still end a held job without waiting the hold out. run(), which has the line to itself, sleeps until m_waitUntil between steps. kWaitSlice goes away. The test should pin down three things: exactly one step falls in the wait, a pass submitted during the wait runs before kStartWait has passed, and the job finishes no sooner than kStartWait, with the registers written.